The directional-green guided demosaic (method code 6) has no vector path at all. It runs three full-frame scalar passes: greens over the whole frame, then a red pass and a blue pass that read those greens back from the output image. This makes it slow on large frames. Other methods can already be run on a vector path that the caller names, and they are checked against the scalar result in the path tests. This method should work the same way: it should be faster on SSE2/AVX paths and give byte-identical output to the scalar route.

Today `directionalGreenGuided` checks the frame and then, for layout codes 1 to 4, calls `greenStage` over rows and columns 2 to size − 3. After that it calls `colourStage<Site::Red>` and `colourStage<Site::Blue>` over the window 2 to size − 4. Each of these is a `forEachSite` walk over the whole image, and each colour stage reads greens back through `image.green`. Every sample also goes through `greenTable[raw(...)]` again and again. For a large frame that means three trips through memory, with poor cache reuse between them, and nothing is vectorised. The border of 3 is then rebuilt by `extendBorder`, so only rows and columns 3 to size − 4 of what the stages compute survive. That observation opens the door to fusing the stages.

The surviving pixels only need greens from rows and columns 2 to size − 3. So I can compute one row of greens into a short line, keep three such lines, and finish red and blue one row behind. Each row can then take its column border at once, while it is still in cache. This is better than simply vectorising each stage separately: the stages would still write greens into the image and read them back, and that traffic is what costs. Lines of fixed length need strips of columns, so I use `kStripColumns = 4096` with stack buffers and no allocation. Mapped samples go in a small ring of rows. When the green table is the identity table, the ring is skipped and raw rows are read directly.

To keep the scalar route and the fused route bit-identical, I refactor the rules so they read the same from both. `directionalGreen`, `along`, `diagonal`, `colourValue` and `greenOf` become templates over a neighbourhood with `mapped(dr, dc)` and `green(dr, dc)`. `InImage` reads from the frame and image; `InLines` reads from the line pointers. Vector prefixes (`directionalGreenColumns`, `guidedColourColumns`, `mapGreenColumns`) handle as much of each line as they can, and the scalar rules finish the tail. The green prefix expects an even starting column, so strips start at odd column 3. The green line starts at first − 1, and the colour row does its first column with the scalar rules before the block call at first + 1.

Some cases need care. Each green line covers first − 1 to last + 1, which is a count of last + 3 − first. Mapped rows must cover first − 3 to last + 3 for the two-column reach of the directional rule. The ring has 8 rows, which is enough for rows r − 2 to r + 3 to be live at once. Frames of side 6 or 7, unknown layouts, and the scalar path keep the old route. The fused route needs width and height of at least 8. `extendRowEnds` runs only on the last strip, and `extendEdgeRows` runs once at the end, so the fused path returns before the old border code.

Other pieces have to change too. The public entry becomes `directionalGreenGuidedOn(path, ..., Stores)`, and the old `directionalGreenGuided` forwards `simd::bestPath()`. The declaration in the methods header gets a defaulted `Stores`. `vector_paths.h` gains the `directionalGreenColumns` prefix, plus a stub returning 0 where no vector code exists. The per-ISA block declarations go in `vector_pixel_paths.h`, and a dispatch file is probably needed next to the others.

For tests, I register "directional guided" in the path-method table, so each vector path is compared byte for byte against scalar across sizes, layouts and flips. The blocks will likely compute the guided quotient in single-precision floats. So I also add an exhaustive check that a truncated float division equals integer division over every numerator within ±255·255 and every nonzero divisor within ±255. The check also covers the clamped quarter-sum mean. Under the blocks sweep, the division check takes every 17th numerator.